After undoing a step whose command added fills (such as the images of a transformation) and then redoing it, those fills come back at the end of the fill list instead of where they stood among the user's own fills. The order, and with it the numbering and the drawing order, is no longer what it was before the undo. Redo should put each fill back at the place it held. Separately, an open list of fills does not refresh when a command hands its new fills to its step or drops them, so it can show stale entries.

Right now the Hooks::CutFills override calls TakeFillsOf(owner), which returns bare FillRecords and forgets where they stood. PutBackFills then appends each record to the end of window_.fills, numbering its word0 one past the last fill. So a list like user, user, image, user, image turns into user, user, user, image, image after Undo and Redo. The cause is simply that the positions are lost when the fills are cut. The window already has TakeFillsWhere and PutFillsBackInPlace, which work with placed fills (a place paired with a record) and renumber the fills after the first one moved. That is the mechanism I want, so I am moving the PlacedFills alias into the engine namespace, next to UndoneStep, and having the hooks interface carry placed fills both ways.

One subtlety: fills that sat at the very end of the list when the step was undone should not drop into the middle of fills the user made while the step was undone. The step created them after every fill that existed at the time, so they should stay at the end. In CutFills I compute where the list ended before the cut, which is the current size plus the number of fills cut. Then I walk the cut fills from the back, and while each one's place is exactly the slot just before that end, I mark its place as the size_t maximum and step the end down. Only that trailing run gets the marker; fills that stood earlier keep their real index. PutFillsBackInPlace probably needs a place past the end to mean append. The test double clamps with min, but I still need to check that the window's version does the same. I also return nothing for owner 0, since 0 marks the user's fills and a step with no identity must never take those.

Next, an open fill list has to follow these changes, so I am adding a virtual FillListChanged that does nothing by default. GiveNewStepFills calls it when an uncommitted step actually erases fills, and when a committed step gives at least one fill an owner. GiveFillsToLastStep calls it every time.

The history test should pin the interleaved order after Redo: 0, 0, id, 0, id rather than the fills grouped at the end. A further case should check that trailing fills land after any fills added while the step was undone.